Converting a tree with kinrec -r chains the gyro bias count from file to file. Every table therefore depends on which files came before it in the batch, and several workers first have to convert a head of files one after another before the rest can run in parallel. I need a way to convert a whole tree so that each file gets exactly the table it would get if converted on its own, with its count starting afresh. No file should wait on another, so all files can run on every CPU. The new mode should be documented in the help text and should reject malformed invocations.

Today Main recognises two batch forms. Plain -r walks the tree, and --shard k/n -r converts one share of it. Both reach ConvertDirectory through ConvertTree. ConvertFiles then runs a head of files serially on the inherited count, and after that RunRest converts the remaining files in parallel, each starting from BiasCountLimit(). The ordering dependency comes from the count carried across files. That is why results depend on the batch and why part of the work is serialised.

I am adding a leading --alone flag. It is detected the same way --shard is: only when argv[1] equals it and no file of that name exists, so a real file called --alone is still converted like any other. It must be followed by -r and at most one selector, which means argc is 3 or 4. Anything else prints the usage plus a one-line explanation and returns kUsageStatus. I check it before the sharded branch so the two flags stay mutually exclusive by position. The selector comes from argv[3] when argc is 4 and is otherwise null, and I pass a default Shard() so the whole tree is converted.

For plumbing, I give ConvertTree a defaulted alone parameter and pass it to ConvertDirectory, which already gains the same trailing parameter. ConvertFiles then hands every planned file to RunRest with a start of 0. RunRest already does the parallel, ordered-console work, so I reuse it instead of writing a second scheduler. The alternative of faking it with one worker would keep the serial head and defeat the purpose. Per the header comment, *biasCount stays unchanged in this mode. The help text gets the new synopsis line and a short explanation.

Edge cases are --alone with no -r, with -r in the wrong position, and with extra arguments, all of which must give a usage error. An existing file named --alone must still be converted. Tests should check that each table from --alone -r matches the table from converting that file by itself. They should also check that output is identical regardless of worker count, that console lines keep file order, and that a failed or unreadable file still makes the exit status kFailedStatus.